When the database refuses something, only the ordinary "操作失败：" message gets the careful wording: a Chinese reason is shown as it is, and a foreign one gets a plain Chinese sentence with the raw database text in brackets. Other places, such as the database upgrade, should word their refusals the same way, with their own opening and advice.

Right now dbMessage builds the refusal text inline. It takes error.headline() and, if the reason is Chinese, returns "操作失败：" plus the reason. Otherwise it returns "操作失败：数据库拒绝了本次操作。" with "（数据库：reason）" on a new line. That rule is locked inside the anonymous namespace, so the upgrade code, which now stops on problems such as amounts it cannot store in cents, cannot reuse it. I'll lift the rule into a public function that takes a lead, the DbError and optional advice. dbMessage then calls it with its old lead and no advice, so the ordinary message does not change. The declaration belongs in a header; failurereport.h is probably the right one, since the upgrade code now includes it.

The advice needs different handling in each branch. For a Chinese reason, the advice goes on its own line after the reason. For a foreign reason, the advice replaces the generic "数据库拒绝了本次操作。" sentence, and the raw database text still follows in brackets. Tests should check that dbMessage's output is unchanged. They should also cover both branches with advice, and a foreign reason with no advice.